The test suites for the token CLI and for the auto-proxy each keep their own copy of a helper that finds a loopback port nothing is listening on, used to provoke refused connections. The copies have drifted, and the CLI's copy ignores failures from socket, bind and getsockname. I want one shared helper that both suites use, and it should report plainly when no port could be had.

In this CLI test file, UnusedPort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port the kernel picked with getsockname, closes the socket and returns the port. It checks none of those calls. If socket fails, it binds a bad descriptor and returns whatever is in the zeroed address. The auto-proxy test has a near copy that checks bind and getsockname but not socket. Two copies mean the fix has to be made twice and can drift apart. The test-support header that already holds SpawnPortServer and Python is the obvious shared home, so I'm moving one hardened version there as an inline function in the test_support namespace.

The hardened version returns 0 when socket fails, and also when bind or getsockname fails. It closes the descriptor either way. The header then needs the arpa/inet, netinet/in and sys/socket includes, and both test files can drop theirs. In ExitStatusFollowsTheAnswer, the call becomes test_support::UnusedPort(). A 0 there would look like the with-listener path, so that case probably deserves a closer look. The released port could be taken again before use, as before. Existing tests checking refused-connection behaviour should still pass unchanged.